Several molecule-step tests set up a mover that does not reach the pixel their comments promise. A mover placed one column left of (x, y) with velocity (1, 1) ends one row below (x, y), not on it, so the partner-choice and double-move tests may be meeting their partner for the wrong reason, or not at all. The right-angle tie case has the same problem, and its check of the mover's own move looks only at X. The setups should put the mover on (x, y) as described, and the tie test should confirm the mover's whole move still stands.

Today `Place(5, x - 1, y, 1, 1)` carries the comment "lands on (x, y), near 2, 4 and 6". A step with DX = 1 and DY = 1 takes it to (x, y + 1). The same pattern appears for molecule 1 in the second half of `LowestIndexedNearMoleculeIsThePartner` and in `PartnerWithAHigherIndexMovesTwiceInTheFrame`, whose comment says "steps onto (x, y)". From (x, y + 1) the nearness to 2, 4 and 6 is different from what the test means to set up. The lowest-index partner might then be chosen by accident of geometry rather than by the rule the test names. The fix is to start each of these movers at (x - 1, y - 1), so one diagonal step really lands on (x, y).

I could instead change the velocities to (1, 0) and keep the start points. But the tests were written with diagonal movers, and a diagonal approach is probably what the nearness and bounce logic are meant to be exercised with. Moving the start point keeps the velocities, and with them the angles the tie arithmetic depends on. That matters most for `PartnerAtRightAngle`, whose comment derives theta = pi/2 from the partner's heading, so only the mover's starting Y should change, from 0 to -1. `EqualAngles` already shares one pixel and stays as it is.

The tie test asserts that the mover's DY flips while its X advances by moverDX, but it never checks Y. With the start fixed I want to pin that its own move stands in both coordinates: Y should equal y + moverY + moverDY, which for the right-angle case is the row y itself. That is what makes the "only turns vertically" claim meaningful. Only the velocity's vertical sign changes; the position already reached is kept.

The other assertions stay as they are: the partner returned by `StepOne`, and the untouched X and DX of 4 and 6. They should now hold for the intended reason. The frame-level double-move test keeps its seed of 5. Elsewhere the pinned layout hash in the many-frames test, the panel axis pixels and the narrow-window checks are being brought into line separately. They probably need the same scrutiny, but they do not depend on these placements.